On PulseAudio, left-out players' frames are repositioned on the mix timeline from the server's counts, and the canceller is handed an assumed lag. This second placement path is to go, so every backend places frames by arrival and finds the lag by its own search.

Today `TimelineMix::move` shifts a source's `start` and `placed` by `by`, then spends any frames that now land before `emitted_`. The late count is clamped between 0 and `held()`, and `head` and `start` advance by it. Its user is Capture's `counted_` mode, which is on when PipeWire is not. In that mode `readyUntil` holds an excluded source at its placed position until `exactAt` agrees, and `gateFrames` keeps the canceller's lag when placements change. `stalled` also clears `exactAt` and records `clockShifts_`. The canceller gets its lag through `assume`, which sets `trusted_` and marks it verified. Keeping two placement schemes is a lot of machinery for one backend.

I plan to delete `move` and its declaration and drop `counted_`, `clockReceived_`, the shift bookkeeping, `trustedFrom_`, and the canceller's `assume` and `trusted_`. After that, `gateFrames` always unlocks when placements change. I still need to check that nothing else calls `move`. The `move` test and the assumed-lag test go with it. The assumed-lag test also covered keeping a lag through the few-frame pieces a packet's end leaves, which I want to keep covered. The new test verifies a lag from one 1920-frame piece, feeds 4-frame pieces, and asserts the canceller stays locked and every frame of those 4-frame pieces is cancelled exactly.